ReadTopListAround (a /games request carrying gid, nick and city) is the only top-list read that cannot be served together with other held reads. Today it is answered by itself, in its turn, because it is not one statement. Instead it runs several queries for each of the caller's entries. It should be handled like ReadTopList: answered alongside other held reads, with each entry's place worked out within that single read. The body must stay exactly what it is when the request is served alone, including the tie order and the "#" for no entries.

Right now readAround selects up to 10 of the caller's entries from top_entries, matched on gid, nick and city and ordered by score descending and then rid. For each row it writes a line with listRow(0, s), which puts in a placeholder place. After that it calls placeOf for every entry. That runs one query summing n in top_scores for higher scores, and a second that counts entries in the same list with the same score and a smaller rid. It then splices the real place in front of the line by cutting off the first two characters. So one request means one query plus two more per entry. It also depends on the placeholder always being exactly "$0".

That shape is the real problem. The held-read path works through the splitRead template, with a query builder that returns a single statement and its binds, and an answer builder that walks the resulting Rows. ReadTopList already goes through it. readAround takes the Database directly and does its own follow-up queries, so it can't take part. The test even uses it as the example of a read that is "not one statement" and gets served in its turn.

My plan is to fold both place queries into the one select as correlated subqueries. The first is the sum of s.n over top_scores where the score is above e.score. The second is the count of top_entries with the same gid and score and a smaller rid. I add 1 to the total and return it as a tenth column, index 9, after r07..r10. aroundQuery builds this with gid, nick and city as binds, in the same way topListQuery is built. aroundAnswer then loops over rows and calls listRow(rows.integer(9), rows), so the place is written correctly the first time and the substring trick goes away. listRow is a template over the row type, so it probably accepts Rows just as it does for topListAnswer, but I still need to confirm that the accessors match. An empty result still gives "#".

I could have left readAround as it is and taught the batching code to handle multi-query reads. But the batch path is built around one statement per read, and SQL can express the place directly, so the read should fit the path and not the other way round. Moving the ranking into SQL also removes the two extra round trips per row. entriesAbove and placeOf then have no callers and can go.

The ordering rules must stay the same: higher score first, then lower rid among equal scores, with the place counting every entry before this one and the entry itself taking the next number. The subqueries express exactly that, and they're correlated on e.gid so other lists don't leak in. LIMIT 10 and ORDER BY stay the same. An entry at the top of the list gets place 1, because both subqueries return 0 and coalesce covers the case of no top_scores rows. The registration for ReadTopListAround has to change as well: it moves to splitRead<aroundQuery, aroundAnswer>, with the trailing nullptr, aroundQuery and aroundAnswer fields in the same pattern as ReadTopList.

For tests, the ReadsTogether case needs a new example of a read that is not one statement. A /tournament read fits, so it takes the old slot. The around request moves to the end of the list, where it should now be held together with the others. Served alone, its body should start with "$1 " and contain " Ann ", since Ann's entry is in first place. The existing rounds, which compare held answers against the ones served alone, then pin down that the batched path gives byte-identical output, with and without the top list kept.